The benchmarks say nothing about what a loop turn costs: the tick that reaches point B and carries playback back to A, far earlier in the song, repaint included. That path should be measured on a full board of labels. The timer-rate benchmark also needs work. It runs at one speed only, and its ticks-per-second figure counts time from before the first tick, so it reads low. It should run at several playback speeds, measure only the span the ticks cover, and report the rate it expects next to the rate it gets, so any drift shows.

BM_TimerRate creates a TTimer with a 1 ms interval and records the gap between callbacks. It then divides intervals.size() + 1 ticks by clock.nsecsElapsed() read after the loop. That divisor runs from when the clock started to when the loop ended, so it includes the delay before the first tick fires and whatever comes after the last one. The result is biased low, and a short run makes the error bigger. The fix is to remember the time of the first tick next to last and divide the interval count by (last − first). N intervals over the span they cover is the honest rate, and it stops counting one tick too many.

Playback runs at a variable speed, and the comment already says the timer delivers 64 Hz at 1 ms. So I parameterise the benchmark with state.range(0) as the speed percentage, call timer.SetSpeed(speed), and run it at 25, 50, 100 and 200. For each speed I report target_per_s as 64 × speed / 100, and error_pct as the deviation of the measured rate from that target. That way a regression at low or high speed shows as a number and not as something to work out by hand. I keep mean_ms and stddev_ms. Before relying on it, I still need to check that SetSpeed on TTimer scales the delivered rate the way the comment claims.

For the loop, I add BM_LoopJump on a TBoard, which is probably a form filled with Entries labels. I set LoopStart to 300 and LoopEnd to 40'000 so the jump goes a long way back, check chkLoop, and start playback with btnPlayClick. Then I disable the Timer so the only ticks are the ones I call. Each iteration pauses timing, moves the cursor to LoopEnd − 1, and flushes any pending paint, so the setup and its repaint do not count. It then times one TimerTimer call plus the paint it triggers. Moving back to LoopEnd − 1 every time matters: after one jump the position sits at A, and a second tick without resetting would only measure a normal step.

After the loop, the benchmark checks that Guitar->FPosition equals *LoopStart and calls SkipWithError if it does not. That pins down that the timed work really is the jump and not an ordinary step. If the loop logic ever stops wrapping at B, the benchmark fails loudly and does not report a misleadingly cheap time. LoopStart and LoopEnd are dereferenced, so they are probably optional values, and both have to be set before playback starts.